When many jobs' ticks fire while their requests are parked waiting for servers that answer quickly, each new tick only adds another request to the line behind them. Thousands of ticks end up waiting beside each other, each resumed later with its data gone cold, and that costs the service far more per search than a few ticks that keep the servers busy. Due ticks should hold back while the servers are already kept busy. They should keep their order and come as replies arrive. A server that may hang must not hold ticks back.

The request driver in this file parks bodies beside their requests. Per server, it keeps requests that are out and a line of requests not yet sent, and `ready_` holds bodies whose replies have arrived. All the rest of the program can ask today is `bodiesAwaitingReplies()`, a raw count that also includes bodies stuck on a server that never answers. The job tick queue only holds ticks while a request waits on the running stack, so it keeps starting ticks whose requests just join a line.

I want a yes/no question the tick queue can ask: do enough bodies wait for servers that answer apace? I count `ready_` plus, for each server, its out and line sizes, and compare the total against a threshold of 16. A server counts as one that may hang when its oldest out request has been waiting at least `kSlowAfterMs`. That server is skipped entirely, along with its line, so it keeps no tick back forever. Servers with nothing out are skipped too. I reuse `kSlowAfterMs` instead of inventing a second timeout so "slow" means one thing in this file. With no driver instance, the answer is false.

On the queue side, `fireOne` rechecks every 1 ms while busy, so ticks follow replies closely and keep their order. The header and the queue's comment need the new rule. A test should fill a silent local server until the driver reports busy, then check that a due tick waits roughly the slow threshold before firing. It must still fire eventually, proving a hanging server releases the hold.